The "Audio" command opens the device-choice page as its own free-standing window, separate from the settings sheet where every other setting lives. Users have to look in two places, and the audio page behaves unlike the sheet's other pages. "Audio" should instead open the settings sheet, modal, with its "Audio" page selected. That page should have its own tree entry and work with Ok, Apply and Cancel like the other pages, so that choosing sound devices feels like any other setting.

Right now addAudioCommands registers two windows with the WindowCoordinator, WindowId::VoiceTest and WindowId::Audio, and both commands just call windows.show. The Audio window comes from makeAudioPage, which builds a CAudioPage over audio.audioPage(), gives it the title "Audio" and hides it when it finishes. So the page lives outside COptions entirely. That is the cause: it is a side window, not a sheet page.

Opening the sheet at a given page belongs to whatever owns COptions and its OptionsSheetServices, not to the audio wiring. So I'll keep this file ignorant of the sheet. addAudioCommands takes a std::function<void()> openAudioPage and hands it straight to the CommandId::Audio entry. I'll drop makeAudioPage, the WindowId::Audio registration and the CAudioPage include. Voice Test stays as it is, made on first use and hidden with the main window. I could have pulled COptions in here and built it directly, but that would pull all of the sheet's services into the audio feature. A callback keeps the dependency pointing the right way. The header comment and declaration need the new parameter, and the caller has to supply a closure that opens the sheet at SheetPage::Audio. OptionsSheetServices probably needs an AudioPageModel pointer, and COptions needs the tree entry. The Audio entry still uses kNoPrecondition.

For tests, the wiring test should run CommandId::Audio and catch the modal COptions. It should check that selectedItem is SheetPage::Audio and that the page is visible, then close the sheet with the page's Cancel. The sheet test should check that "Audio" sits at tree position 3, before the accounts. It should also cover Ok, Cancel, and Apply followed by Cancel, checking whether the device choice is kept in each case.